When datagrams share a connection with a stream upload, datagram sending can still push the flight past the point where a loss goes unprobed. Besides datagram bytes, non-stream packets (PINGs, ACKs, resent frames, path-MTU probes) also sit in flight unprobed but are not counted. They should count too, so that datagrams beside an upload keep their latency within a few round trips.

Today writeDatagrams stops before a datagram when the unprobed share of the flight plus the next packet reaches 70% of cwnd. That share is min(dgramTailBytes_, bytes_in_flight), which counts only datagram bytes sent since the last stream packet (streamPacketSent resets it). Packets from writeFrames, the non-stream packets in writePackets, and the non-datagram writes inside writeDatagrams also join ngtcp2's flight without stream data. They go uncounted, so the tail can grow past the threshold. I cannot learn which of those packets ngtcp2 counts in flight, or when each leaves it. So I keep a separate otherTailBytes_ rather than folding them into dgramTailBytes_, which is tied to per-datagram accounting in dgramInFlight_.

A helper, unprobedFlight, takes the datagrams first, capped by bytes_in_flight, then adds the other bytes capped by what is left. The total never exceeds the flight, and with no stream packet yet it equals the whole flight. streamPacketSent clears both counters. In writePackets the packet length has to be computed before the branch, so that packets not covering datagrams add to the counter. The upload-beside-datagrams test should bound the median datagram delay by a few round trips of the longer path: 150 ms.